When a rule's source directory holds a great many files, the window stops repainting and answering while that directory is listed, because nothing lets events through until the files are handled. It should stay responsive through the whole run, and letting events through should cost little however many files there are.

Right now YieldingObserver calls QCoreApplication::processEvents() in fileHandled, once for every file. That leaves two problems. The first is that ReadDir lists the whole directory, and stats every name, before any file is handled. With a huge directory the window is frozen for that entire stretch. The second is that pumping events after every single file costs a lot when there are many files. The RunObserver interface is getting a working() hook, which MaintenanceRun::applyRule passes to ReadDir as its progress callback. I make the window answer that hook as well.

I throttle the calls instead of pumping events every time. A QElapsedTimer starts out invalid, so the first call always lets events through. After that, events go through only once at least 5 ms have elapsed, and the timer restarts after each pump. Both fileHandled and working share this one timer, so a listing followed by its files keeps a steady pace. A test should check that a very large directory still completes the run correctly. If it can be done, it should also check that the window repaints during the listing.